When an archive cannot be written, the tool often says only that it failed, with no reason attached. Two steps cause this: the early check that the target can be written over, and the final step that moves the finished file into its place. Each one answers only yes or no, so the reason the system gave is lost. Someone facing a read-only file, a directory with that name, or a program holding the old archive open cannot tell which one it is. These failures should carry the path and the system's own reason, on Windows and POSIX alike, as other platform calls already do.

Today the Windows admiteEscritura opens the target for writing with CreateFileW without changing it. It returns true only when the file is missing (ERROR_FILE_NOT_FOUND) or when the handle is a disk file. sustituye clears the hidden attribute on the temporary file. It then retries MoveFileExW while it gets sharing, lock or access-denied errors, stops after the 40th retry, and returns a bare false. In both functions GetLastError is read and then thrown away. The POSIX versions do the same with errno. Callers can only print a generic message.

Other platform functions are already moving from a bool plus a Fallo out-parameter to Resultado<T>, with Fallo built from a phrase, a path and razon(error). I am giving admiteEscritura and sustituye that same shape, returning Resultado<void>, so every failure reads alike. admiteEscritura uses the phrase "No se puede escribir sobre" with the path being checked. When the target opens but is not a regular disk file, there is no system error code, so I use the fixed reason "no es un archivo". A missing file is still success, because a new archive is allowed. In sustituye the reported path is destino, since that is the place the user knows about, even when the failure is the attribute call on origen. On the retry path I keep the error from the last MoveFileExW attempt, not a later GetLastError. On POSIX I copy errno before close() or anything else can overwrite it.

The callers of both functions, which are probably in the shared archive-writing code, need a look. They should pass the Fallo upward instead of building their own text. Tests should pin four cases on each platform. A directory in the target's place gives the system's reason. A missing target is accepted. A read-only target yields the system's reason. A failed replacement names the destination path.